The unattended build resets a pay period in one transaction and writes the results in separate small transactions. If it is stopped partway, some employees are left reset but not rebuilt. Two unattended builds can also run against the same database at once. When a type has no pay period for today, it is only skipped in the log, and operators never notice. Instead, a stopped build should leave every employee either untouched or fully rebuilt. Only one build per database should run at a time. A missing period should be reported to the operator as a warning.

Today Execute loops over the schedule types, finds the current or previous period, and resets every employee of the type in one transaction. It then loads, computes and writes results in batches of a few employees. Between those commits an interruption leaves employees with cleared data and nothing rebuilt. A second copy started by a scheduler would reset rows under the first. When FindCurrentPeriod returns 0, the code only writes a line to the log and continues. The "Previous" case is folded into the same check, so a missing earlier period also just disappears.

I'll move each employee's reset into the same transaction as that employee's result, still a few employees per transaction. I'll pull the per-period work into a private rebuildPeriod. That means computing before the reset has run. The computation has to see what the reset will produce, such as a freshly copied shift, a recomputed logical day and punches marked unprocessed again. A test should pin that down by comparing a rebuild over an already-built period, after changing a shift and adding a punch, against an explicit reset followed by a build.

For exclusion I'd take a database-level lock at the start of Execute and fail at once if it is held. Refused() lets the caller tell "nothing built" apart from "stopped". Warnings() collects the skipped types, covering both a missing current period and a missing previous one, without failing the run. Both are cleared at the start of each Execute. The command-line runner needs to print the warnings even on success, and choose its message from Refused(). A test should also show that a second build is refused while the lock is held.